When an item cannot be shown, the window does not say so. A missing or unreadable file, a file of no known type, a folder without images, or an image whose decode fails leaves the previous picture on screen under the new item's name. A path given on the command line that fails to open is not reported anywhere. The user should instead see a notice in the window that names the failed item and says why. A bad command-line path should also get one line on standard error of the form "skimora: cannot open PATH: reason". The open-file dialog should start in the current item's folder. Zoomed-in views should not stay blurry.

Today ShownImage, which is what the window reads from its image feed, carries only a decoded image and a preview flag. The window has no way to learn which list position an image belongs to, and no way to hear that a load failed. On the loader side the slot is gaining a LoadFailure value, set together with an empty image. ShownImage has to carry that value and the index. Without them, OnImageReady cannot tell a late image for an old item from one for the current item, and it cannot turn "nothing decoded" into a message. I plan to add both fields, with index defaulting to -1 and failure defaulting to None, so existing feeds keep working unchanged.

For the window side I want a private ShowFailure(itemPath, failure) that sets state.overlay.failureNotice. A public FailureNotice() accessor will let tests read the notice without painting anything.

Command-line paths get their own entry point, OpenCommandLinePath. The window remembers the path in commandLinePath until the first image or failure for it arrives. That way the standard-error line is printed at most once, and only for the path the user typed. A path that opens but whose decode fails later is still reported. A path that opens fine clears the field, so a failure on some later item never prints to the terminal.

The open-file dialog currently goes through a std::function<std::string()> chooser. To start in the current item's folder, the window has to pass that folder to the chooser, so the signature becomes std::function<std::string(const std::string& startFolder)>. Every caller of SetFileChooser, mostly tests, needs updating. I am changing the signature rather than adding a separate setter for the start folder, because the folder is only meaningful at the moment the dialog opens.

On sharpness: the loader decodes at screen-bounded sizes, so actual size or zoomed-in views scale a smaller raster up and look blurred. The loader now offers RequestRefinement and RefinementSize. The window needs to ask for a larger raster when the drawn size exceeds what it holds. RequestSharperImageWhenNeeded will do that. It records the last request, both index and size, in refinementAsked, so repaints and zoom steps do not flood the loader with identical requests. It must not ask again for the same index when the wanted size has not grown.

The welcome screen also needs care. Its start condition now also requires that nothing is loading and the list is empty, so it does not flash while a command-line file loads. The welcomePressed flag makes a click open the dialog on release, and only when the press also landed on the welcome button.

Tests should check several things. A failing current item replaces the picture with a notice naming it. A bad command-line path prints exactly one line to standard error. A failure for a stale index changes nothing. The chooser receives the current item's folder. Zooming in past the raster issues one refinement request, not one per repaint.